The reference-reading loop inside referencesBetween is hard to follow: one while loop mixes the window retry, blanks, a declaration's late '>' and percent references, and it signals its outcome through a stopped flag and bare breaks. It should be easier to read and test, with unchanged behaviour.

Today referencesBetween decodes a window of the document and walks iChars inline. It skips blanks, accepts one late '>' while no reference has been read, and collects each "%name;" into iReferences while advancing `at`. When a name runs into the window's end and `end < to`, it breaks so the caller re-reads a longer window; otherwise it sets `stopped`. These three outcomes are tangled together, so I am pulling the walk into a member, referencesInWindow. It returns an enum (Stopped, Cut, Passed) instead of flags, takes `at` and `closePassed` by reference, and takes `cut` for the old `end < to` test.

The name-terminator test becomes a small endsReferenceName helper. The local blank lambda gives way to isBlank, and I still need to check that isBlank accepts exactly space, tab, newline and carriage return. The caller must map Cut to doubling the window. Tests should cover a name cut at a window boundary, a late '>', and a missing ';'.